When nothing moves (the mod wheel and pressure left alone, the master volume unchanged), the synth still runs the one-pole smoothers for wheel, pressure and output gain sample by sample every block. That costs a serial chain of work per sample for values that have long since stopped changing. These settled cases should become cheap while producing the same per-sample values as today's stepping. The reference render path must keep its exact sample-by-sample behaviour so it can still be compared against.

Right now smoothWheelAndPressure calls QIntegrate on the wheel and pressure integrators for every sample of the block, and applyOutputGain does the same for the gain with a 0.001 lag. Once an integrator has converged, its value and offset no longer drift. It just alternates around the target, presumably because of the quantised integration. Even so, each sample still pays for a dependent update. Envelope::runSteady and ParameterSmoother::blockProcessGroup are getting the same treatment through a shared SettledRipple header, so I want these three smoothers to use that helper too rather than a private variant.

For wheel and pressure the new smoothConstant helper probably does the whole job: check whether the integrator has settled, and if it has, fill the block from the ripple; otherwise step it as before. The gain is different because each value multiplies both output channels in place, so no buffer gets filled. There I call settledRipple directly, read each sample's gain with rippleAt, and hand the state back with endRipple(gain, ripple, n) so the next block continues on the right phase. The unsettled case keeps the existing QIntegrate loop. I pull 0.001 out into kGainLag so both branches use the same value. When referenceRender is set, both functions skip the fast path completely. That keeps the reference output exactly what it was and leaves a baseline to compare against. The settle flag still loads the target first, so right after a settle the integrator should already be sitting at its target, though whether that counts as settled is up to settledRipple.

A test should render blocks with constant wheel, pressure and volume, both with and without referenceRender, and require identical buffers. It should also require matching integrator state after several blocks, including odd block lengths, so that the ripple phase carried into the next block is checked. Finally it should move the wheel mid-session to show that the transition from settled back to stepping matches too.